The popup-menu test helper, the one that waits for the menu, reads its items and presses keys, lives only inside the Win32 window test file. Other test suites that open popup menus cannot reuse it. Make it available from the shared testing header so every Win32 test can drive popup menus the same way.

Right now MenuVisit, visitMenu and MenuRobot sit in the window test file. visitMenu polls for a visible "#32768" window up to 250 times with 20 ms sleeps. Once it finds the menu, it records the corner, reads titles, types and ids through MN_GETHMENU and GetMenuItemInfoW, and posts WM_KEYDOWN for each key. MenuRobot runs that on its own thread and sets a 10-second thread timer that calls EndMenu. Its destructor joins the thread and kills the timer. Other tests need the same helper, so I'm moving it into the shared testing header next to Win32HostTest. The header needs <string> and <thread> for it.

Only MenuVisit and the MenuRobot declaration go public. visitMenu stays in an anonymous namespace in the implementation file, because callers only construct the robot. The robot still captures the visit by reference and copies the keys. The timer still starts in the constructor, on the calling thread, which is the thread that will wait inside the menu. That matters because SetTimer with a null window only fires through that thread's message loop. The existing popup-menu test should still pass unchanged once the window test file uses the header.